The glob matcher in the kernel names module is compiled with internal linkage, so other translation units that include the names header fail to link when they call it. Make it usable from outside the file. Also have the source include its header by its project-qualified path, so it builds no matter how include directories are set up.

Right now the anonymous namespace opened in this file stays open past `fold` and only closes after `globMatch`. That makes `globMatch` file-local. A caller elsewhere that sees a declaration in the header, probably `kernel::names::globMatch`, refers to a different, external symbol. That symbol never gets defined, so the link fails. The fix is to close the anonymous namespace right after `fold`. That keeps `fold` and the other helpers private and moves `globMatch` into `kernel::names` proper. I'd rather do this than add a wrapper or pull the helpers out as well, because only the matcher is meant to be public.

I also switch the include to "kernel/names.h" so it resolves from the project include root, not the source directory. Someone still needs to confirm the header declares `globMatch` with a matching signature. A test should call `globMatch` from a separate translation unit and check trailing-star patterns, for example that a pattern ending in '*' matches a name equal to the prefix.